After reading an other-log, the findings list under the import header changes height each time, depending on how many findings the log produced. The rest of the tab shifts up and down between reads. The summary line also differs from the one the log dialog's preview shows. The list should keep one steady height with room for a few findings, and scroll when there are more. Both summaries should read "N lines read, M refused".

Today `showReadLog` clears `m_logFindings`, adds a summary of the form "file: X vehicles from N lines, M refused", then appends `readLog().findings(...)`. After that it resizes the list to the smaller of its row count and five, times `sizeHintForRow(0)`, plus the frame and a few pixels. That height follows the findings count, so the layout moves with every log. It also rests on the first row's size hint. With word wrap on, that hint depends on the current width, and a wrapped first row skews every row's share. A log with no findings at all leaves only the one summary row.

I would rather set the height once, when the list is built: six line spacings of its own font plus twice the frame width, with the overflow scrolling. This does not depend on row content, so `showReadLog` no longer touches the geometry. I take the filename and the `ReadLog` reference once. The summary becomes "file: N lines read, M refused", dropping the count taken from `m_logVehicles`. The dialog's preview line in `OtherLogDialog::showPreview` changes with it: it drops the vehicle count and encoding so the two wordings agree. The fixed height is taken from the font current at construction. A later font change would probably need a look.

The scripted other-log path in `main` also changes. It now types the full path into the file dialog's name field and accepts, the way a user can. A test should check that the list's height stays the same across logs with zero, one and many findings, and that the summary reads exactly "file: N lines read, M refused".